Loading a large layout and resolving its popup bars does more copying than it needs to. Every control is large. The loaded control lists grow one push at a time, separators are folded out by building a whole second list, and the menu bar and ribbon are copied in full even when no other state holds them. Loading and resolving should avoid these needless copies and moves while giving exactly the same result.

Today foldSeparators builds a fresh vector. It moves every non-separator control into it, setting beginGroup when a separator came just before, and then replaces the original list. That moves every control, even when there are no separators at all. I can compact in place instead. I keep a write index, move a control down only when the write index differs from the read index, and erase the tail at the end. Order and the beginGroup folding stay the same. A trailing separator is still dropped, because nothing follows it. loadControls pushes into the vector without reserving, so it reallocates and moves large controls as it grows. I'll count the siblings first and reserve that many on top of the current size. This can over-reserve when loadControl rejects some children, which is acceptable.

On the state side, resolvePopupBars always copies menuBar and ribbonBar before filling them. I'll copy only when use_count is not 1, so a bar that only this state holds, as right after a load, is filled where it is. A test should pin down that filling one state leaves a sharing state's menu and ribbon popups empty. It should also show that a state which becomes the only other holder of the bars fills its own bars correctly, while the state it shares them with keeps its popups empty.